The Bnt_User class definition carries value lists for its five permission-group properties (system, cardholder and monitoring groups, report groups and field permissions), and those lists name every group in the database. A caller restricted to some segments, whether over WMI or through the bus, can therefore read the names of groups in segments it may not see. Each caller should instead get lists that hold only the groups of each property's own type that it may read. An all-segments caller should still see them all. If a caller's own lists cannot be built, it should get no lists at all, never the unfiltered ones.

Today RefreshAvailablePermissionGroups fills the "Values" and "ValueMap" qualifiers in two loops. For the three typed properties it opens USER_PERM filtered only by TYPE. For the report and field properties it opens USER_PERM_REPORT and USER_PERM_UDF with every column and no filter. Neither loop looks at segments. The user passed in is used only for its database, so the lists it produces are the same for everyone. That is the cause: the shared definition is probably built as the system administrator and then handed unchanged to every caller.

I want each list read the way the class that serves those groups reads them for this user. Bnt_UserPermissionGroup serves the three USER_PERM properties, Bnt_UserReportPermissionGroup serves the report groups and Bnt_UserFieldPermissionGroup serves the field permissions. I look up each class's type info in CWmipMapperRegistry and let CWmipSegmentSourceFilter::Apply add that class's segment restriction to the recordset. I don't hand-write SEGMENTID conditions here, because then the segment rules for these groups would live in two places. With that in place, the two loops collapse into one table of five entries: property, serving class, table, id column and a TYPE value. Zero means the table holds only one type, so no TYPE filter is added. I select only the id and NAME columns, which is all FillValueLists needs. A missing type info is a bug in registration, so I throw WBEM_E_FAILED rather than fall back to an unfiltered read. The header comment now also has to mention that CDBException can escape.

The per-caller shaping belongs in ProcessClassPermissions, the hook a WMI caller's copy of the definition already passes through. Another place I considered is the shared definition builder, but that would either leak to restricted callers or hide groups from the administrator. The override first runs the base, then fetches the caller. An all-segments caller keeps the shared lists untouched. For anyone else I strip the five properties' qualifiers up front with a new RemovePermissionGroupLists before trying to refill them. That way a failed GetUser, a null caller, a CWMIException or a CDBException all leave the caller with no lists. In each of those cases I return the failure code, logging only the two exceptions.

Edge cases I need to handle. GetUser can succeed and still give a null caller, so I treat that as WBEM_E_FAILED. A property may have no qualifier set, in which case the removal just skips it. Deleting a qualifier that is not present is harmless. If the base ProcessClassPermissions fails or the class object is null, I return at once without touching anything.

Elsewhere, CWMITypeInfo's definition path for bus callers has to run the mapper's ProcessClassPermissions on the definition it builds. It must also stop falling back to the unshaped current definition when building fails, throwing instead. Otherwise the bus would still serve the full lists. That code needs a Logged wrapper so that a mapper failure becomes a null result rather than an escape.

The test should seed groups of all three USER_PERM types plus report and field groups in the caller's segment and in another segment, along with a row with SEGMENTID -1. It should then check, for each of the five properties, that a restricted caller's lists hold only ids of that property's type in its own segment. Each seeded set should be non-empty and smaller than the whole table, so that a pass actually means something. It should also check what the WMI class definition returns for that caller.